The in-process test JVM only lets tests tag objects, and it loads no test Java classes. Tests that need line tables, source file names, local variable tables or thread CPU times cannot run. They also cannot use Java classes written for them. The JVM should provide both, and its header should say so.

Today the test environment creates the JVM with "-Xcheck:jni" only. Afterwards it calls GetEnv for a JVMTI 1.1 environment and adds can_tag_objects. Several capabilities, such as line numbers, source file names and local variables, can probably be granted only while the JVM is still starting up. Asking for them from an environment created after JNI_CreateJavaVM returns would not get every capability. So I will load a small agent with -agentpath. It creates its environment at load time and exposes it as loadTimeJvmti, which the test setup finds through dlopen with RTLD_NOLOAD and dlsym. I will also put the compiled tests/inprocess/java classes on the class path.

The build has to define TALLYSCOPE_INPROCESS_CLASSES and TALLYSCOPE_INPROCESS_AGENT, build the agent, and compile the Java classes. The header comment on inProcessJvm needs to describe the new class path and capabilities. The setup should assert that the agent library, the symbol and the environment pointer are all non-null. A test should check that the capabilities mainJvmti actually has include the ones the comment lists.